Several setup property pages each build their own right-aligned "Next >>" button row by hand. The copies have drifted: the label text and object naming are produced in different ways on different pages. Every page should get an identical Next row from one shared place.

Right now CPropertyPageS2's constructor builds the Next row inline. It makes a QHBoxLayout, creates a QPushButton from ResourceText(string_id::kNextButton), and names it "control" plus control_id::kNext. It then adds a stretch and the button and appends the row to the page layout. S1, W2 and the placeholder page repeat this with small differences, such as a Named() helper, Name(), or ResourceString converted through QString::fromUtf8. Because the button's object name is how the control is found, any drift between the copies matters.

I'll put one protected helper on CPropertyPageBase that builds the row and returns the button, and make each page call it. I return the pointer rather than connecting the signal inside the helper, because the pages connect it differently: S2 and S1 call OnNext(), while W2 and the placeholder send kNextPage to the sheet. S2 also still calls setDefault(true) itself. The base needs the QBoxLayout and QPushButton includes plus forward declarations in its header. Whether ResourceText and ResourceString give the same label text probably deserves a quick check. A test should confirm that each page has exactly one button named "control" plus kNext, with the Next label, placed after the stretch.